Colour ring-back music that plays at full level from the line's first sample gets misclassified. Its notes pass for ring-back by their cadence and then for ringing that stopped, so the call is reported as answered. The detector should not call music a ring, and this recording should be pinned in the recorded-lines test.

Today ringInPause returns false only while the plan's busy tone could still come back. After that it trusts the cadence matcher's verdict on the pause. It never asks how loud the pause was. When music is at full level from the start, the line's floor is the music itself. So one note at 329 Hz coming and going between other notes just as loud looks like a tone burst with a gap. An exchange's pause sits on the line's quiet, and its noise is 10 dB or more under its tones.

I'll track each burst's mean band level in dB. I'll also track the mean level of non-tone frames once the burst's tail has passed, resetting it at each burst's end. ringInPause then refuses a ring when the pause is within quietPauseUnderBurstDb (6 dB) of the last burst, leaving margin for measurement scatter. I compare against the burst rather than an absolute floor because here the floor is the music. The new fields must be cleared in resetForConnected. The recorded line expects no class and 0.